The graph-type picker dialog in the analysis area is still called TGRSEL. That terse, prefixed name says nothing about what the class does. Several other windows in the program carry the same kind of name, so the code is hard to navigate and new contributors have to learn what each abbreviation means. The picker should have a descriptive class name that says it lets the user choose a graph type, matching the clearer names being given to the other windows. Its behaviour and look must stay exactly as they are.

Today the dialog class TGRSEL takes the AppState and builds its form from the generated Ui::TGRSEL. In its constructor it fixes its size at 360 by 283 and paints sample charts into the Image buttons in drawPictures. When shown or when a type is picked, it calls ShowGraphFrame, and select writes the chosen graph type into m_state.GraphType. None of that logic needs to change. The problem is only the name, which is opaque, and the same cleanup is happening to the about box, welcome screen, main window and calculation overview.

I'm renaming the class to GraphTypeDialog, with its header under gui/analysis and its form under the same name so that uic produces ui_GraphTypeDialog.h and a Ui::GraphTypeDialog class. The form's top-level object name has to change with it, or the generated Ui class keeps the old name and the build breaks. I'm keeping the member names ShowGraphFrame, drawPictures, select and the widget names Image1…Image7 and Shape1…Shape6 as they are. Renaming those too would mean editing the form's internals and would mix behaviour-neutral churn into a different kind of change. A plain rename keeps the review mechanical.

Beyond this file, the header needs its class and include guard renamed, and the .ui file needs renaming. The build lists (CMake or qmake sources and forms) probably need updating as well, and every place that includes or constructs TGRSEL, likely the analysis window, needs a look. No test checks behaviour here beyond the build. A small smoke test that constructs the dialog, calls select, and checks that GraphType is updated would catch a form and class mismatch.